The safe-edit commit always releases the configuration's lock as soon as the new text takes the file's name. The area rename pass now runs in stages: it commits the new configuration, then removes old base names and the journal. Those stages need to stay under the same lock. An edit that will not be committed also needs a quiet way to close its files and release the lock without recording a failure.

Today Commit copies the rest of the input, makes the temporary file durable, keeps the backup, puts the new file in the target's place, and then calls ReleaseLock every time. ReleaseLock is a file-local helper, so a caller has no way to hold the lock past the commit or to release it later. The rename pass now journals a plan and moves bases before the second reading. After the new configuration stands it still has to remove old names and the journal. If another run took the lock between those steps, it could see a half-finished state. So I give Commit a LockAfterCommit parameter that defaults to kReleaseLock, which keeps every existing caller unchanged, and I make ReleaseLock public so that a run that keeps the lock can release it when its work is done. I also add Abandon. It closes the input and output handles that are still open, setting each to kNoHandle, and then releases the lock. It writes nothing to the failure slot, because abandoning an edit is a choice and not an error. Both ReleaseLock and Abandon tolerate being called again, since they check for kNoHandle.

Tests should check three things. With the default, the lock is free after Commit, whether it succeeded or failed. With kKeepLock, the lock is still held until ReleaseLock is called. Abandon leaves the target unchanged, records no pending failure, and the lock can be taken again afterwards.